The time tracker tests check the same behaviour more than once. One test advances a fake clock by slightly irregular steps for an hour. Another drives the real timer the way the event loop does, firing a little early or late. Both confirm that the stored seconds match the elapsed time. A separate test also checks that a task at 59 seconds rolls over to the next minute. I want the overlap removed so that each rule is checked in one clear place. The seconds field must still stay under a minute, and the tracker's minute count must still agree with the stored row.

The suite has a test called jitteredTicksAddExactlyTheElapsedSeconds. It uses a seeded QRandomGenerator to step the clock by 1000 to 1016 ms for an hour and calls TrackTick directly. It checks five things: every result is Seconds or MinuteBoundary, FinishedSeconds stays below 60, the stored seconds equal elapsedMs / 1000, TrackedFinishedDuration matches the task's FinishedDuration, and the count of MinuteBoundary results equals the task's FinishedDuration. The timer-driven test below it already covers the main claim under more realistic conditions. It fires the timeout slot up to 5% early or 40 ms late. After each firing it asserts that the unsaved part stays under a second, and at the end it compares the stored seconds with elapsedMs / 1000. The two tests cover largely the same ground.

I will delete the jittered test and move its two invariants that the timer test does not yet check. The check that FinishedSeconds stays below 60 goes inside the timer loop, after each firing. The check that TrackedFinishedDuration equals task(1).FinishedDuration goes after the loop. The timer test runs over many minutes, so it crosses minute boundaries many times and still exercises the rollover. I prefer this to keeping both tests with shared helpers, because the timer path is the one that matters in the app.

The trade-off is that I lose the count of MinuteBoundary results and the check on the type of each tick result. Those were only reachable by calling TrackTick directly. Before I drop them, I need to confirm that some other test still pins down what TrackTick returns.

I will also delete fiftyNinePlusOneCrossesTheMinute, which starts a task at 4 minutes 59 seconds and checks that one second later FinishedDuration is 5 and FinishedSeconds is 0. The timer test's new bound of 60 seconds, together with the matching totals, probably covers that rollover in general. However, the exact step from 59 to 0 and the MinuteBoundary result for it are no longer stated anywhere. I should check that the remaining tests in this file still cover them, for example the long-gap and budget tests. If they do not, one of them needs an added assertion.